If the store's path for an already filed image is taken by something that is not a file, such as a folder or a link pointing elsewhere, a resent copy of that image is treated as "already there" and deleted. The image is then lost. A name that is not a real file should never make an incoming image disappear. Whatever the link points at must stay untouched.

In handleRegistered the resend path builds target under the study folder and only moves the image in when fs::exists(target) is false. Otherwise it assumes the image is already stored and drops the incoming copy. fs::exists follows links and is true for directories, so a folder, or a link to any existing file, under that name counts as a filed image and the resend is thrown away. I'll look at symlink_status instead, so nothing is followed. If the name is a link, I remove the link itself, never its target, and move the image in. If it is a folder, I still attempt the move, which fails, so the image stays waiting in temp rather than vanishing. Only a regular file means "already there".

The test runs both cases in a loop. It files an image, replaces the stored file with a folder or with a link to a text file in the station folder, resends, and ticks. It then checks three things: the name is now a regular file or the image is still in temp, the link target's contents are unchanged, and tblImages still holds one row, so the resend did not duplicate the record.